The CSV importer's connections have no limit on how long they wait for the database server. A stuck server, or a network that silently drops packets, leaves a run hanging for as long as the connection stays open, possibly into the next day's run. The importer should give up after a bounded wait and leave the file in hand for the next run to settle.

Today CsvImporter::openDatabase calls Database::openConnection with the connection string and connection name but no time-outs, and ImportCsvFiles builds the importer straight from the startup's folder and connection string. So every call, including the COMMIT of a file, waits without limit. The startup now carries the loaders' time-outs from AnswerLimit, and RunLock::take can open its connection with them. I want the importer's own connection to use the same limits. I'll hold them as an optional member with a setter rather than a new constructor argument, so that callers that set nothing, probably tests, keep the open-ended behaviour. ImportCsvFiles then sets startup.timeouts() before run(). The header needs DatabaseSettings.h, and the comments on ImportCsvFiles and the setter should say what the limits mean.

A time-out during the store's statements or during the COMMIT has to end the run as DatabaseLost. It must not be counted as an ordinary failure, and after a COMMIT time-out the importer must not ask the server again to settle the lost answer. Database::silenceText tells the two cases apart. Tests should check that a silent COMMIT leaves the pending import for the next run, and that the statements case reports that nothing was stored.